The JSON dump of a database shows memo fields as their text when asked to, but OLE object fields show only their raw stored reference. That tells a user nothing about what the record actually holds. I want the dump, when asked, to describe each object field's embedded document the way embedded items on the form are already described: file name, MIME type, whether it is linked, and byte size. A missing or unreadable value should show as null. This matters for inspecting and comparing databases from the command line without opening the GUI.

Right now WriteRecords walks each record's values. When memos are requested and the field type is FT_MEMO, it resolves the memo through ReadMemo against the document's working store path. Every other field, FT_OLE included, falls through to the raw or display value, so an object field dumps as its internal reference. The form side already has a WriteItem that writes an embedded item's name, type, linked flag and byte count, with "item": null when there is none. That is the natural output shape for object field values too.

Reading the value is the other half. CDrawEdit::drawObject decodes an OLE field inline. It checks IsNoObjectReference, copies the object out through ReadObject to a temp file, registers the form classes, and deserialises a CDrawEditItem from a CArchive while catching ArchiveException. I don't want a second copy of that in the dumper. So I'll move the decode into a shared ReadOleValue in form/OleValue. It takes the object file path and the raw value, plus an optional out-flag for "unreadable", and returns an owning pointer. drawObject then calls it and keeps its unreadable message and its drawEdit back-pointer. The dumper calls it with doc.GetWorkingStorePath() and the raw value and passes .get() to WriteItem. This only works if CDrawEditItem derives from CEmbeddedItem, which WriteItem takes. That's probably true given how the form code treats it, but I'll check before relying on it.

WriteItem needs two changes. It has to move above WriteRecords, and it needs a key parameter. Inside the values array each element is unnamed, so the key must be empty, while the form keeps the default "item". I'm assuming an empty key makes beginObject and null write array elements. I'll confirm that in JsonWriter. The new behaviour sits behind its own flag, threaded through DumpDatabase and from the CLI's args.objects, and stays separate from memos so existing dumps don't change. The CLI argument parsing also needs the option added, and the header declaration of DumpDatabase needs updating.

Edge cases need care. A "no object" reference, a missing temp copy, an archive exception, or a null ReadOwnedObject result all have to come out as null rather than throwing, so the dump never aborts partway. A linked item reports bytes 0, as the form side already does. The FT_OLE check comes before the memo check, but the two field types are exclusive, so the order doesn't matter.

Tests should cover several things. A database with an embedded object in a record should dump it as an object with name, type, linked 0 and the correct byte count. An empty object field should dump as null. Without the flag, the raw value should still appear. Form items should still be written under "item". I'd also check that the drawing path still shows the unreadable message for a corrupt value after the refactor.